The text-mode output is produced from too many places. The board, trays and status line come from the display. Move lines come from a separate move log that is told how many times to repeat each line. The human console entry prints its own pass line, and the game loop writes the result line itself. Now that the game loop reports what happens as events, the text display should be one listener that produces the whole transcript. Its output must stay the same, so existing transcripts and comparisons keep working.

Today `ConsoleDisplay` implements the old `Display` interface with separate calls: `draw_board`, `draw_pieces`, `draw_score` and `show_pass`, plus an empty `finish`. `ConsoleMoveLog` writes "Player N plays [code]" `times_` times for each move. The loop's `redraw` helper pushes the board, both trays and the status line before every half-turn. At the end it redraws with turn 99 and player 2, then writes `result_line` to `io.out`. The new `play_game` only calls `notify(game, event)` on its observers. So I rebuild the console output as one `notify` that switches on the event kind.

I pull the four-part position drawing into `draw_position_txt` so the half-turn and game-over cases share it. I also turn the two line formats into `move_line` and `pass_line`, which return strings. A Placed event writes the move line twice. That replaces the configurable repeat count, which the text mode probably always set to two; that still needs checking against the old construction site. Passed and Blocked both print the pass line. A voluntary pass typed at the console now arrives as a Passed event, so the seat no longer prints that line itself. The old `show_pass` used `std::endl`; a newline plus flush gives the same bytes. GameOver draws the position with turn 99, player 2 and then the result line. That line now goes to the display's stream instead of `io.out`, so I need to confirm those were the same stream wherever the console display was used.

A test should feed a scripted game through the loop and compare the full text transcript with the old one. It should cover doubled move lines, a pass line for both voluntary and forced passes, the turn-99 final display and the result line.